Opening a file that is far larger than any real file of its kind gets the whole file read into memory before anything goes wrong. Such files should be refused up front, with a translatable message that states the size limit in MiB. That way a wrong pick is reported quickly and clearly instead of hanging the program or exhausting its memory.

Today the curve import reads the whole file and only fails on open or read errors. The file reader underneath now reports a third outcome, too large, checked against a per-kind limit. Callers therefore need the text for that case. It should come from the language file like the other messages, so both programs share the same numbers in `file_texts`. Some of these messages carry values: the limit in MiB here, and lines, items and driver names for the later ones. So I am turning the existing "language string or English" lookup into `LanguageTextOr`, which also replaces "%1" through "%9" with entries from a list of values.

The substitution is a single pass. A "%" counts only when a digit from 1 to 9 follows it and that index exists in the list. Any other "%" is copied unchanged, and so is the digit after it, because only a substituted marker skips the next character. Substituted values are not scanned again. `TooLargeText` shows the limit as `limit >> 20`, which matches the English reason the reader produces. Tests should check that a limit of 8 MiB renders as "8 MiB", and that a marker with no value stays literal.